The interactive calibration command always picks between the straight-line and quadratic model by one fixed criterion. The command-line paths now follow the model rule the user chooses, so the interactive calibration should follow the user's chosen rule as well. It should also remember which rule produced it and whether the readings support the quadratic term. The chart, panel and commands should show the new calibration from the moment it is accepted. That includes while the fit report's warning or the file dialog is still open, not only after them.

Today RunCalibrationCommand calls FitCalibration and takes fit.coefficients directly. It checks them with IsCalibration, then stores them. The model choice behind AssessFit comes from PrefersStraightLine(fit.result), a single built-in criterion that ignores state.modelRule. The ordering is also awkward. InvalidateChart is called and WriteReport runs before state.coefficients and state.calibrated are set. Anything the report triggers, such as a warning box or the file dialog, therefore sees the old calibration while the new points are already in state.

I want the same steps the CLI paths use. First TestQuadraticTerm on the points and fit.result, then RuleChoosesStraightLine with state.modelRule, then ModelCoefficients for the chosen model. IsCalibration should check those chosen coefficients, so a refusal still happens before anything in state changes. AssessFit receives the same coefficients and the straightLine flag, so quality and coefficients agree. I record state.calibrationRule and state.quadraticTerm. The panel's brief description probably uses them to say which rule produced the current calibration and which rule the next fit will follow. I'll check that those state fields exist and default sensibly.

Next, all state is committed first. After that I call platform.CalibrationChanged in place of InvalidateChart, and write the report last, before the file dialog, so cancelling still leaves the report. I need to confirm CalibrationChanged refreshes the chart, the panel and command enabling. Tests should pin three things. A non-default rule changes the stored coefficients and straightLine. A refusal leaves the previous calibration intact. During WriteReport, state already holds the new coefficients and rule.